The edit-menu UI tests each drive the right-click context menu through their own long private routine. Other tests probably need to pick items from context menus the same way, and this copy cannot be reused. The tests also never check where keyboard focus lands after an action such as Copy or Paste runs. If the menu leaves focus somewhere other than the field, users typing right afterward lose their input. Menu driving should be shared, and each choice should confirm that focus returns to the field or one of its children.

Right now the fixture's Choose helper does all the work itself. It right-clicks the middle of the field, or the child widget under that point, and sends a QContextMenuEvent by hand because offscreen there is no windowing system to create one. It then finds the active QMenu and matches the wanted action by its text with the ampersands stripped. It asserts the action exists and is enabled, presses Down until that action is active, presses Return, and flushes deferred deletes so the closed menu is gone. It ends by checking there is no active popup.

I want that sequence to live in the shared WindowFixture as ChooseFromMenu(field, action), returning whether it succeeded. The EditMenu tests and any other window test can then open and pick from a context menu without copying it. Choose shrinks to an EXPECT on that result, tagged with the action name, plus the existing check that no popup remains. I'll move the logic rather than rewrite it: keep the fallback to the child widget, the ampersand-insensitive text match and the deferred-delete flush. The QMenu and QContextMenuEvent includes go with it.

The new check is on focus. After the action, QApplication::focusWidget() must be the field itself or something the field contains. The second case matters for composite widgets, where the child under the click point, not the outer field, holds focus. When the check fails, the message names the action that took focus away. Since ChooseFromMenu reports failure by returning false instead of asserting, Choose keeps going after a failure and still runs the popup and focus checks.